The emulated PC serial port freezes when the host line cannot take output, for example when flow control holds it off or nothing is reading the other end. A pending transmit byte stalls the service thread, so incoming bytes are no longer received and the guest locks up. Receive and transmit should keep working independently, as on a real UART, and shutdown should not hang on a stuck line.

Right now the host_line constructor clears O_NONBLOCK, and send() loops on a blocking write(). pc_serial_model::service() checks thr_full_ before the receive branch. While a byte sits in the transmit holding register, it calls send() and skips the receive branch. If the host tty stops draining, write() blocks and the service thread is stuck inside it. No received byte reaches rbr_, no interrupt is raised, and the guest waits forever. The final flush on the exit path calls send() the same way, so stopping can hang as well.

I want send() to stop blocking and report three outcomes as an int: 1 when the byte is written, 0 when the line is not ready, and -1 on a real failure. To do that it polls for POLLOUT with a short timeout. It treats EINTR and EAGAIN as "not ready", and treats POLLERR, POLLNVAL or a hang-up without POLLOUT as failure. I also drop the fcntl that forces blocking mode, so the descriptor keeps the mode it was opened with, and write() should then fail with EAGAIN instead of blocking. Whether the open actually sets O_NONBLOCK still needs a look.

In service(), the receiver runs first on each pass. It polls with a zero timeout while a byte is waiting to go out, so it does not delay the transmitter. The transmitter then tries its byte: on success it sets thre_pending_, on failure it backs off for 20 ms, and on "not ready" it simply leaves thr_full_ set. If neither side made progress, the loop waits 2 ms.

The exit flush retries up to 500 times instead of hanging. Every other caller of send() has to handle the int return rather than a bool.

A test should use a line that never accepts output and check three things: received bytes still set data_ready_ and raise the interrupt, THRE stays clear until the byte is really sent, and shutdown returns.